A freshly constructed TDocumentLayout has no heading marks. Only TEditList's constructor fills them in, so any other code that builds a layout and applies it to a list silently loses heading detection. Tests that set a couple of wrap options and call ApplyLayoutSettings are one example. A default-constructed layout should already carry the standard heading marks so that every path behaves the same.

Today HeadingStrs is an empty vector by default. The only place the standard marks appear is TEditList's constructor, which assigns DefaultHeadingStrs() to FLayout.HeadingStrs. Any code that makes its own TDocumentLayout, tweaks one field such as Wrap.TailAdjust or Wrap.RubiVisible, and passes it to ApplyLayoutSettings therefore wipes out the marks. That probably turns off heading rows and scene numbering without any warning. The clean fix is to give the member a default initializer that calls DefaultHeadingStrs(), so the type owns its own default. The alternative, having ApplyLayoutSettings fill in empty marks, would break a caller that really wants no headings. For the initializer to compile, the declaration of DefaultHeadingStrs has to move above the struct, since it is currently declared after it. Once the default lives in the type, the assignment in TEditList's constructor is redundant and I'm dropping it. The comment columns need realigning to fit the longer line.

A test should check that a default TDocumentLayout has the six default marks, and that applying a freshly built layout to a list keeps heading detection working. The row-table tests apply layouts built this way, and their fresh-layout comparisons apply the list's own layout to the fresh list.